In the web build, pressing Ctrl, Alt or Meta on its own is treated as a browser shortcut, so that key press never reaches the game. Modifier keys can be bound as player controls, so a lone modifier press must count as an ordinary key. A real shortcut, meaning another key pressed while a modifier is held, should still go to the browser.

Right now KeyHandler sets shortcut whenever the event's ctrlKey, altKey or metaKey flag is set, and passes that to WebInput::OnKey. When a modifier key goes down, the browser already reports its own flag as set, so the key looks like a shortcut. That is probably why a rider bound to Control or Alt gets nothing. The fix is to ignore a modifier flag when the key being pressed is that same modifier. The event's code names the physical key, and codes like "ControlLeft" and "AltRight" start with the modifier name. A prefix test on code covers both the left and right keys. Comparing against key would also be possible, but code is what OnKey already receives for bindings.

There are some edge cases. Ctrl held while Alt is pressed still counts as a shortcut, which seems right. Releases go through the same check. Whether OnKey's handling of shortcut on keyup needs a look is worth checking. Tests should cover three things. A lone ControlLeft or AltRight keydown is not a shortcut. Ctrl plus KeyR is a shortcut. MetaLeft held with ShiftLeft still counts as a shortcut.